A few lines in the SCU association source run past the project's column limit, and others are wrapped in a way the formatter does not produce. Examples are the AssociationSettings initializer in BeginAssoSCU, the SOP Instance UID lookup in SendCStoreRq, and the C-STORE response read. Running the formatter over the file shows diffs unrelated to behaviour, which adds noise to reviews. The file should match the formatter's output exactly, and nothing it does should change.

This is purely a layout fix. In SendCStoreRq, the line that picks instanceUid from data_.core().DataSet through DataSetInstanceUid is too long. So is the one-line `if` that returns ReadCStoreRsp(*cmd, response_) once commandIn yields a command. I break each one where the formatter would. The first continues after the assignment with an indented continuation. For the second, I move the return onto its own line under the `if`, and it stays without braces. The AssociationSettings `own` initializer in BeginAssoSCU is the opposite case. It is currently split after impleClassUid, and the formatter packs settings.impleVersionName onto the first line and wraps only maxPduLength. I take the formatter's layout rather than hand-tuning breaks, so the next run of the formatter leaves the file alone.

The other source files that need the same treatment get reformatted alongside this one: the SCP association, the file buffer, the Qt port's switch and connects, and the dataset writer. That keeps the whole tree consistent. No logic, condition, string or return value changes. The notify message about the missing SOP Instance UID (0008,0018) keeps its exact text, and kResFailed, kResNoFileContext and kResStoreAborted are returned exactly where they are today. No new test is needed. The existing association and C-STORE tests should pass unchanged, and the formatter's check mode should report this file as clean.